When a hotkey cannot be registered, the tray's status lines and startup balloon say only that it failed, not why, even though the hotkey backend can give a reason. The wording is also hard to translate. The reason is glued onto the translated "Failed to set hotkey for …" text as an untranslated " (reason)" suffix, so a translator cannot phrase or punctuate the whole sentence. Each failed key should show the backend's reason, inside a full translatable sentence. Once the key registers later, the old reason should no longer appear.

In TJvApplicationHotKey::SetActive, a failed registration leaves the loop early in two places. If no OnHotKeyRegisterFailed handler is set, it returns at once. If the handler runs but leaves m_hotKey as it was, it also returns. Neither path asks m_backend why the key was refused. So a Failed key usually has nothing to show through Why(), and the "(%1)" branch in statusLine rarely has text. Showing the reason therefore means recording it when registration gives up.

I will make both exits reach one place after the loop. The handler becomes optional: it runs only if set. The "key unchanged" case now breaks instead of returning. After the loop I build a HotKeyBackend::Outcome whose why is m_backend.WhyNot() and store it in m_outcome. Returning early from each branch would mean repeating that step, and a later exit could easily forget it. The success path still sets m_active and returns before reaching this code. That is correct, because a refusal must not overwrite a success. I still need to check what the success path stores in m_outcome. When the key is set again later, the earlier reason must not linger. A test should confirm that Why() is cleared, not just read it.

For translation, statusLine currently takes three strings that the caller has already translated. It then builds the failure line as failed + " (%1)". That punctuation is outside any translation, and translators only ever see the part before the reason. I will give each key a small table of source texts: set, failed, failedWhy and pending. failedWhy is a complete sentence with a %1 placeholder. Each entry is marked with QT_TRANSLATE_NOOP in the "TFormMain" context, and statusLine translates the entries when it uses them. The two keys' failure texts differ today: Record/Stop ends with a period and Pause/Resume does not. Existing tests expect these exact strings, so each "with reason" variant keeps its own key's form. The lambda inside statusLine is named tr, which may hide strings from lupdate. Here that is harmless, because the literals are already marked where they are defined.

Other tray strings get the same treatment. The startup balloon text becomes a single sentence with the status as %1. A short balloon summary also reports the reason when no hotkey is set. The recording hint and the configuration summary become single translatable texts with all values filled in by one arg() call, so a "%1" inside a source name stays plain text. Existing translation files will need updating, because their source strings change.

The tests should use a fake backend whose two keys are taken and that gives the reason "another program holds it". HotKeyStatusLines should then show each key's own full failure sentence with that reason in brackets. After the taken set is cleared and Record/Stop is switched off and on again, its line should read "Record/Stop hotkey: Ctrl+Alt+O" with no leftover reason. The desktop-settling test should expect the desktop's "(refused)" reason on the Pause/Resume line.